The simulated flash chip offers no way to measure what its busy periods cost the host. For timing measurements we want, per chip, how many busy periods occurred, the chip's own total busy time, and how long after the chip became ready the host's status polling first saw it ready.

Right now StartBusy only sets busyUntilUs_ from the clock, and Answer returns Status(0) straight back for ReadStatus1. No record is kept of busy periods or of when a poll first catches the end of one. I am adding a BusyStatistics record behind a const Statistics() accessor. StartBusy counts the period and adds its length to busyUs. For the late-seen time I need to know whether this period's end has already been observed. A readyUnseen_ flag, set in StartBusy, does that. The first ReadStatus1 that answers with kStatusBusy clear adds NowUs() minus busyUntilUs_ and clears the flag.

I put the hook in the ReadStatus1 path, not in Busy(). Busy() is also consulted for other opcodes, and the figure is meant to be "first status read that answered ready". If a new period starts before the old one is seen, the flag simply stays set and the subtraction uses the new deadline. Reads of status register 2 do not count. A test should check the period count, the busy total, and a lateness equal to the chosen poll delay.